The screenshot tool (it reports errors as "larkeen-screenshots") captures only the main window, preview and video compression dialog. The settings dialog, tool windows and filter dialogs are never captured, so their documentation images go stale. Those windows should be captured in the same run.

Right now main builds the form and saves a fixed sequence of images into folder. The last ones are the codec dialog, which it then closes, and after that it deletes the project's OutputFileName. Each Save result is ANDed into ok, and any std::exception is caught, printed with the "larkeen-screenshots:" prefix, and turns into exit code 1. Nothing captures the settings dialog, the tool windows or the filter dialogs. Adding each of them inline in main would make it long and hard to read. So I plan to put them in a new ui/ScreenshotSets header, with one function per group. Each function takes the folder and the form and returns a bool, and main ANDs those into ok just like the single Save calls.

The new calls go after the codec dialog closes and the temporary output file is removed. That way no modal dialog is still open and the project state is clean when the grouped captures begin. Each helper probably needs to close whatever windows it opens so the next group starts from the same state, and that still needs checking once they are written. Since they run inside the try block, a std::exception in any of them still produces the same error message and exit code. A test should confirm that every expected file appears in the folder and that a failed capture leaves ok false.